The bench's [Impedance] section only models a device under test as a series network, a parallel network or a speaker. There is no way to simulate the terminals left open or bridged by a wire. Users want "open" and "short" as Network values so they can check calibration and measurement behaviour at these two reference extremes.

Today BenchImpedanceConfig::Network has three values: Series, Parallel and Speaker. The reader accepts "series", "parallel" or "speaker" and warns on anything else. The config also warns and drops the stage when a non-speaker network has R, L and C all zero. I add Open and Short to the enum and update the comment and the warning text. The empty-network check then has to apply only to Series and Parallel, because Open and Short have no elements by design and should not be rejected.

The rational model in network() needs a case for each new value. Open becomes an infinite impedance (numerator 1, denominator 0), and Short becomes a zero resistor. In StereoDut I do not push a degenerate rational through impedanceFilter. Open means the left input sees the full voltage, so a DelayStage with kImpedanceDelay keeps it aligned with sourceDelay_. Short means zero volts, so a GainStage(0). Tests should pin down that "open" gives the source signal delayed like the right input, that "short" gives silence, that neither triggers the no-element warning, and that the names parse case-insensitively.